On the name-conversion page, the divider between the local conversion panel and the shared conversion list does not come back where the user left it. The position is saved with the layout, but it is applied to the splitter before the page has a real size. Qt then rescales it, so the left panel reopens at the wrong width. Saving the layout again can then store that wrong width back. The stored divider position should be restored exactly on every start, and it should stay put until the user drags the divider.

ApplyLayout sets the splitter sizes once. It computes a total from CvtSplitter->width(), using at least the stored position plus 100, and gives the right pane whatever is left. When this runs the page probably has not been laid out, so the width is a placeholder. When the splitter later gets its real size, QSplitter spreads the new space across both panes by their stretch factors, so the left pane grows or shrinks with the window. ReadLayout then reads sizes().front() and saves that distorted value. The stored number drifts from one session to the next.

I will remember the wanted left width in an optional member, cvtSplitterWanted_, and reapply it whenever the splitter is resized. That continues until the user moves the divider, which clears the member through the splitterMoved signal. Resizes are caught by installing the window as an event filter on CvtSplitter, reusing the existing eventFilter, and returning false so the splitter still handles the event normally. I prefer this to deferring the call with a single-shot timer or hooking showEvent. Those give one chance to guess the final size, while catching every resize keeps the position right across early layout passes. I will also set stretch factor 0 on the left pane and 1 on the right, so later window resizes go to the shared list rather than the local panel.

Setting sizes from inside the resize handler could itself emit splitterMoved and wipe the wanted value, so I block signals during setSizes. The total must allow for handleWidth(), and the right pane must never drop below 1. If the splitter is narrower than the wanted width, the total is taken as at least left + 1. In ReadLayout, while a wanted value is still pending, I save that value rather than whatever sizes() reports. Otherwise a layout saved before the page is ever shown would save a meaningless width. The header needs the new method and the optional member.

A test should apply a layout with a known CvtSplitter value and then resize or show the page. It should check that sizes().front() equals that value and that ReadLayout returns it unchanged, also when ReadLayout runs before the page is shown. It should also check that after a simulated splitterMoved, a later resize no longer resets the position.